Adding a new autostart entry writes the command into the Run key without any backup. If a value of that name already exists, it is silently overwritten and cannot be restored. Adding should be undoable through the backup like every other autostart change.

Today Add_Entry finds the first native-view place of the wanted source type and writes the REG_SZ straight into its Run key. The header comment argues that no backup is needed because nothing existing changes. That holds only when the name is free. When a setup has taken the name in the meantime, its value is replaced and lost. So I start or continue the backup first. Then I save that name's registry value, or its absence, so that a restore removes the new entry again. I update the backup info and write only when saving succeeded. If the backup can't start, I return false and write nothing, the same "no backup, no change" rule the other operations follow.

The form's New handler also has to call Start_or_continue_Backup before adding. The header comment has to be reworded. The existing ratings test needs a BackupFolder and an HKLM override, since a backup is now made. Tests should pin three things: the replaced value appears in the backup file, a restore undoes a same-name add, and Add_Entry fails without a backup.